Searching a folder of real-world media files with broken, looping or oversized tags should never lose or blank out a file. Every such file should show up as its own result row with a non-empty first column, and the result count label should match the number of files. Today nothing guards this. Odd tag data could silently drop rows or leave them empty, and no one would notice.

The existing tests, such as tagsReachTheResults, build small fixtures and check that tag fields like the title and artist land in the clip list model. None of them feeds the search real files whose tags are damaged or unusual. Those are exactly the inputs where a tag reader can stop early, hang on a loop, or hand back empty fields. The file list comes from a search spec, and I want to confirm that a folder of such files still yields one row per file. I also want the count label text to equal SearchText::numberText of that number, and every row's column 0 to be filled in, probably with a fallback when the tag title is missing.

Hand-crafting corrupt media is impractical, so the test reads a corpus from the VOLARO_TESTDATA environment variable and uses its taglib subdirectory. It fails clearly when the variable is unset, and also when the folder holds ten files or fewer, so a missing corpus can't pass by accident. It sets the directory list path, searches with "*.*", and compares against QDir's file entry list, which means the corpus must hold only files the search accepts. It walks rows 1 through rows() inclusive because the model's rows start at 1. The include of filepattern.h probably goes with this. Whether the tag reading code itself needs hardening still needs a look once the test runs.